When the input device reports a larger size than the data it actually delivers, processing an RTF stream should still finish, return success and write the output it has produced. That includes inputs that stop partway through a picture group, a font table, or plain text. Today a source whose size is overstated is probably not handled well at the point where the data runs out.

The stream reader in TRpStream probably relies on the source device's size() when it decides how much is left, perhaps for reading picture hex data or for finding the end of the input. If a device claims more bytes than read() returns, the reader could keep waiting for data that never comes, treat the short read as an error, or leave half-read tokens unflushed. Any of these would give an empty output or a false result from Process(). The reader should instead treat a read that returns nothing or falls short as the end of input and handle it the same way as running past the real end. This also seems more reliable than trusting size() and then asking for a certain amount, because devices like sockets or pipes cannot always report their size correctly.

For a test I will subclass QBuffer so that size() is inflated by 100000. Then I run three inputs through it: an unclosed \pict holding hex, an rtf1 document with a closed pict plus an unclosed font table and trailing text, and plain text. For each I check that Process() returns true and that the output is not empty. The read paths in the stream code that use size() or bytesAvailable() still need a look to find every place that assumes the full length is there.